The disc indexer hard-codes the DOS paths of its two control tables, the disc registry and the general settings table, as private string literals. Any other code that opens these tables keeps its own copy of the same paths, so the copies can drift apart. The indexer should take these table locations from one shared definition so that every user of the tables agrees on where they are.

Today the indexer's anonymous namespace holds two literals, kRegistry ("CTL\\_CDNDX.DBF") and kSettings ("CTL\\_GSET.DBF"). They are passed straight to TableHandle in three places: loadSwitchCommand reads XDISK_CMD from settings, findCatalogue opens the registry, and issueCatalogue opens settings to get the next number. Duplicated paths like these probably sit in other modules too, and that is the real problem. A rename or a move of the control directory would have to be made everywhere by hand. Fixing only the duplicate literals inside this file would not help, so I will point the indexer at a shared header, data/control_tables.h. It exposes tables::kRegistry and tables::kSettings as descriptors, and each has a dosPath() accessor.

The behaviour must not change. dosPath() has to yield exactly the strings used today, including the backslash separator and the uppercase names, because TableHandle gets the result unchanged. I still need to check what dosPath() returns. If it returns something other than a const char* or std::string, such as a temporary, I have to confirm that TableHandle copies it rather than keeping a pointer. A test should pin down that both descriptors' dosPath() values equal the current literals. It should also check that the indexer still opens both tables and still takes the no-table branches as before.